When an add-in library fails to load or lacks a required export, the error message can cut its path short, because long paths get truncated like any other text. The message should always name the whole file, however deep it lies, still escaped, so the user can find it.

Today the Addin constructor and handshake build their errors with Printable(path). Its default limit is 80 bytes, and past that it shortens the text with a "... (N bytes)" tail. A library path that sits deep in a directory tree therefore loses the part that matters. This affects the LibraryFileProblem message, the dlerror message and the "does not export" message. The same happens in the Gnumeric plugin's Complain call when ProbeAddin rejects the library.

I don't want to pass a larger number at each call site. A new constant would only move the cutoff. Instead I'm adding a small PrintablePath helper next to Printable that passes path.size() as the limit. The path stays escaped but is never shortened, and every file-naming message shares one rule. The dlerror reason should keep its 200-byte cap, because that text is not a path. I probably still need to check whether escaping can make the output longer than path.size() and trip the limit anyway. A test should check that a path well over 80 bytes, and one with control characters, appears whole and escaped in each of these messages.